The scene root that vehicles attach to when placed is kept in a private variable inside the vehicle module. Other code cannot see which root is in use. That override should live with the rest of the shared vehicle state, so placement behaves the same and the choice is visible.

Right now Vehicle_SetSceneRoot writes a file-local pointer, gSceneRoot, in an anonymous namespace. Vehicle_Place reads that pointer. If it is set, a vehicle body without a parent is attached under it. Otherwise the body goes under gGameViewPorts.vehicles. Because the pointer is hidden in this file, nothing else can ask which root vehicles go to. It also sits apart from gGameVehicles, which already holds the list, count and nextIndex. I'd rather give GameVehicles a sceneRoot member, with a comment that null means the viewports' vehicles root, and route both the setter and Vehicle_Place through it. That is simpler than adding a getter for the hidden variable.

The fallback logic stays as it is: a null sceneRoot still falls back to the viewport root. A body that already has a parent is still not reattached. Since gGameVehicles is a global, sceneRoot probably starts out null. If any reset code clears gGameVehicles, it now clears the override as well, so I need to check whether that is wanted. A test should check that placement uses the set root, falls back when it is null, and leaves bodies that already have a parent alone.